Exporting pages as JPEG files reports a failure only as a bare reason string handed back through an out-parameter, such as a disk being full or a page being too large. Callers must each turn that into a message, and nothing is logged. A failed export should instead produce a user-facing message that says what went wrong, with the system's reason as detail. That reason is kept as the system gives it ("No space left on device"), and the failure is logged. This should match how PDF export and printing report failures.

Today encodePage and exportPage return a bool and fill a QString through a pointer when it is non-null. A page too large yields the sizeProblem text, and band images that fail to allocate yield "Not enough memory for the page image". QSaveFile failures give errorString, and JpegRowEncoder::finish passes its own m_error through. The result is a bare reason with no statement of what failed. PdfExport::write follows the same pattern. I want both header functions to return an Outcome from platform/Outcome.h, which carries a summary plus the detail. I'll use one summary for "cannot be made into a JPEG" on encoding problems, and another for the file not being written, which also says a previous file is unchanged because QSaveFile commits only at the end. exportPage should keep the Outcome from encodePage rather than rewrap it, so the more specific summary survives. Logging belongs where the failure is produced, so exportPage logs, probably through AppLog.

JpegRowEncoder::finish has to return an Outcome too, with its own "could not be compressed" summary. PdfExport::write can simply return the outcome from PrintJob::print. Callers in the UI that built messages from the string still need a look. The tests should stop declaring error strings and check the Outcome directly, printing detail() on failure. The unwritable-folder test should pin down that a failure carries the system's reason and leaves an existing file untouched.